There are two ways to own a whole pooled expression tree: the tree owner in the single-node owner header and a separate whole-tree owner in its own header. Both free the tree when they go out of scope. Having both splits callers across two names and keeps the node header tied to the tree-freeing code. There should be one whole-tree owner, and this header should own single nodes only.

Right now this header holds two owners. One holds a single pooled node. The other, `TreeRef`, holds a root and calls `FreeExpression` on it in its destructor and in move assignment. `FreeExpression` is the only reason the header includes `exptree.h`. `OwnedTree` in `owned_tree.h` does the same whole-tree job, so `TreeRef` is a second copy of it. I am removing `TreeRef` and that include, and changing the header comment so it describes the single-node owner and points to `OwnedTree` for whole trees. I considered keeping `TreeRef` as an alias, but that still leaves two names for one idea, so I am dropping it.

Every remaining user of `TreeRef` has to move to `OwnedTree`. I still need to search the project for them. Some files may have relied on this header to pull in `exptree.h` without including it themselves, and they will now fail to compile. The filter benchmark is safe because it includes `exptree.h` directly, and it now builds its trees from text and owns them through `owned_tree.h`. Tests should cover three things. A tree held across a call that raises must still return its nodes to the pool. Move assignment must free the old tree exactly once. A released root must not be freed.